When a PGN list window opens, it often comes up too narrow. The last columns are cut off, and the user has to widen the window by hand before the whole table can be read. A new list window should open wide enough to show every column in full, plus the filter panel, unless the user has stored a larger window size. The MDI subwindow also should not shrink below what its contents need.

At the moment the constructor resizes the list to the larger of 520 and its minimum width, and that minimum comes only from the filter panel's layout. SpaltenbreitenAnpassen has already set each of the five header sections to fit its caption and its widest value, but nothing adds those widths up. With larger fonts the columns can easily total more than 520, and the table then scrolls sideways. In the main form, OpenPGNList takes ListWindowSize as it is, and the subwindow gets no minimum size at all.

I'll add a small SpaltenSumme() that adds up the five section sizes, twice the frame width of PGN1, and the style's scrollbar extent, so the vertical scrollbar never covers the last column. The constructor then takes the maximum of 520, minimumWidth() and that sum. I'm adding up the actual section sizes instead of calling Spaltenbreite again, so the total matches whatever widths were really applied. OpenPGNList expands ListWindowSize to this width and to the subwindow's minimumSizeHint. Saved PGNWidth and PGNHeight values above 100 still override the result, and a maximised window stays maximised. AddChild sets each subwindow's minimum size from its hint. A test should open a list with wide fonts and check that no column is clipped and there is no horizontal scrollbar.